The source is not formatted consistently. Ternary expressions wrap awkwardly: in `writeTrace`, the second `snprintf` call breaks mid-argument-list. Short one-statement functions span four lines in some places and not others. I want the code to follow the formatter settings with no change in behaviour, so reviews stay readable and diffs stay clean.

In `writeTrace`, the `nWritten` initializer places the condition and first branch of the ternary on the same line as the declaration. The `snprintf` for the no-symbol case then overflows the column limit, so `apFrames[i]` drops onto its own line, hanging under the open parenthesis. This is what the formatter produces when it may not break before the `?`. The fix is to put the condition `apSymbols[i]` on its own line and begin each branch with `?` or `:`. Each `snprintf` call then fits whole on one line. I could shorten the format strings or split the call into an if/else instead, but that goes beyond layout. I want a pure reformatting pass.

The same formatter settings apply elsewhere in the project. Those settings probably allow short functions on a single line, so the one-line `MString` accessors and operators in another file collapse as well. Nothing semantic changes. The argument order, format strings, `nLeft` bound and `nUsed` accounting all stay exactly as they are. The check is that the build succeeds and the existing trace output is unchanged.